`DeviceClaim::claim` has grown into one long function. It resolves links, checks lock files, removes stale locks, opens the device and explains every failure, all inline. That makes it hard to read and review, and hard to change safely. I'd like it split into clear stages that can each be read alone. Behaviour must not change: the same checks in the same order, the same failure messages word for word, the same note when a stale lock file is taken over, and the same result for every kind of path.

`claim` does four things in one body. It runs the given path through `pathTooLong` and then `realpath`, and maps a `realpath` failure to a message by errno: EACCES, ELOOP, ENAMETOOLONG, and otherwise "no such device", adding the link target for a dangling link. Next it checks the device's lock file. It fails if the name would exceed NAME_MAX, if another program holds it, or if a stale one cannot be unlinked. Then it opens the device and maps an open failure errno to a message. After the open come the terminal check and the note about a stale lock that was taken over. The sequence is right, but each stage buries the others. A couple of sibling functions in the project are being split the same way, probably to keep functions reviewable.

I'll cut along those stages. Link resolution becomes a helper in an anonymous namespace that returns the resolved device, or an empty string with `*why` set. `realpath` never yields an empty path on success, so empty is an honest failure marker. The open-error mapping becomes a second helper that takes the errno value, the device and the `viaLink` suffix, and returns the message. Both are pure enough to be free functions. The lock-file checks become a private static member, `checkLockFiles`, declared in the header with a comment. I make it a member rather than a free helper because it leans on `lockName`, `lockFileHolder` and `staleLockFile`, and I'd rather not widen their access. The open-error helper calls `DeviceClaim::permissionProblem`, which is public static, and `DeviceClaim::flockHolder`. I still need to confirm that `flockHolder` is reachable from outside the class, and that `pathTooLong` is callable from the anonymous namespace. If not, those helpers become private statics too.

The awkward piece is the stale lock. `claim` needs its file and pid after a successful open to write `m_note`, so it cannot live only inside the lock check. I'll declare a `StaleLock` in `claim` and pass it by pointer, and the check fills it in. On the too-long and held-lock failures it is still default, with an empty file. That doesn't matter, because `claim` returns false before it reads it.

The errno handling needs care. Before, each failure path copied errno into a local before the switch. In the resolver I switch on errno directly after `realpath` fails. Nothing runs in between, since `std::free` only runs on success, and the `QFileInfo` in the default case is built after the switch has already chosen. For the open failure, I pass errno as the argument right at the call, so it is read before anything else can overwrite it. The device is now encoded inline in the `open` call rather than held in a named local. That is harmless, since nothing else used it.

I'll keep every message string exactly as it is, including the "sudo rm" hint and the 24-character prefix of an overlong lock name. I'll touch only the comment on stale locks, to say plainly that removing one is taking it over. The terminal check and the note code after the open stay as they are.

Tests should pin down that each path yields the same text as before:
- a missing path, and a dangling symlink naming its target
- a symlink loop
- an unenterable directory on the path
- a lock name over NAME_MAX
- a lock file held by a live process
- a stale lock that is removed and reported in the note, and one that cannot be removed
- opening a directory (EISDIR)
- a link whose resolved device differs from the given path, so the `viaLink` suffix shows up

A successful claim of a terminal device should still succeed with an empty note.